When a host activates the LV2 wrapper and memory runs out while the unit allocates its render buffers, a `std::bad_alloc` escapes `activate()` and can take down the host's process. Activation should instead report failure and leave the plugin without render resources. Connected outputs should then get silence, so an out-of-memory host keeps running.

Right now `Lv2Effect::activate()` clears `active_`, deallocates any existing render resources, and then calls `allocateRenderResources` and `renderBlock()` with nothing to catch an exception. If `operator new` throws on the main thread, the exception leaves the LV2 entry point. I plan to wrap the allocation and the `renderBlock()` fetch in a try block that catches only `std::bad_alloc`. On that path I null `render_`, deallocate whatever got half-allocated when `renderResourcesAllocated()` says so, and return false. `active_` is still false at that point, so `run()` should already play silence. The unit's own `allocateRenderResources` probably needs the same guard around its buffer reserves, so that it returns false with an error instead of throwing. I'm catching only `bad_alloc` on purpose, so other exceptions are not hidden.

The audio side also needs a way to zero the connected outputs after a failed `run()`. I'll add a noexcept `silenceOutputs(frames)` that forwards to the existing `silence`. For tests I'll use the allocation-failure helper with a zero allowance, check that `activate()` returns false, and check that `run()` then writes zeros.